For servers without sync reports, every sync lists the whole address book with all its ETags, even when nothing changed. That costs time and traffic on every pass. We want one cheap request that tells whether the book changed at all, so an unchanged book can be skipped.

Today, when a server offers no sync-collection report, the fallback is `list_cards`, which fetches every card's href and ETag on every pass. Many CardDAV servers keep a calendarserver getctag on the collection, and it changes whenever any card does. So I want a `DavClient` method that runs a depth-0 PROPFIND on the book URL for just that property. It returns the tag cleaned like an ETag, or empty when no response carries it. The call still succeeds when the server keeps no tag, so the caller can tell "no tag" apart from a failed request. The namespace needs a constant next to `kDav` and `kCardDav`.

I reuse the existing `propfind` and `DavResponse::prop` rather than writing new parsing. The pass logic that compares the tag with a stored one is probably in `nothing_to_do`, and it still needs a look. A test should pin down three cases: a quoted ctag comes back cleaned, a multistatus without getctag gives an empty tag with true, and a failed PROPFIND returns false with the error set.